When the host program running a window is sent SIGINT or SIGTERM, it should close the window the way its close button does, without asking anything or saving anything. The control's lock row should be released, and the process should exit with 128 plus the signal number, so scripts can tell why it ended.

Today runWindow shows the window, runs QApplication::exec, and calls window.closeControl() once the loop ends. It then returns either the exit code set through the close path or the loop's own result. Nothing turns a termination signal into a loop exit, so a signal probably kills the process before closeControl runs, and the lock row in ORVANTD stays behind. I plan to have main install a signal handler early, before the application object exists. runWindow then registers a request callback tied to the window that calls QCoreApplication::quit. That keeps the existing path after exec, so closeControl still runs and tears the control down. The control also sees the stop, which likely keeps it from prompting to save. Boxes that are still open simply end without an answer.

After the loop I check whether a signal was requested and, if so, return 128 + signal ahead of the usual exit code. The test should be parameterised over SIGTERM and SIGINT. It starts the host offscreen, waits for the lock row to appear, sends the signal, and expects a normal exit, code 128 + signal, and zero lock rows.